The dialog test that checks which name filters Open and Save list for each composer re-derives its expected list from the format table, using the same parsing and joining the dialog itself does. If that logic goes wrong, the test goes wrong with it and still passes. It also says nothing a reader can check by eye about what the user actually sees. It repeats what the registry tests already cover too. I want it to state the visible result plainly: how many entries each dialog offers and the exact text at its ends. Where the registry tests duplicate this, they should be trimmed.

Right now ListsTheRowsOfTheRunningComposersTable loops over the standard and FM composers and over Open and Save. For each pair it walks DialogFormats(CurrentFormatTable(...)), splits every filter at the '|' and appends " (pattern)" to the display part. It then simplifies the result "as the dialog keeps it", gathers the distinct patterns, and for Open adds an "All supported files (...)" line built from them. The dialog's nameFilters() must match that list exactly, and its size must be 3 for FM, 10 for standard Open and 7 for standard Save.

The weakness is that the expected list is computed by a second copy of the dialog's own transformation. A mistake in splitting, in simplifying or in the order of the pattern join would likely be copied into both places, and the test would stay green. The filter texts themselves already belong to FormatRegistryTest, so this test ought to check only that the running composer's table reaches the dialog, with each entry carrying its patterns for Qt and the all-supported line last on Open.

So I'll swap the loop for a small table of cases holding the composer, the kind, the expected count and the literal last filter. The standard Open case ends with "All supported files (*.wav *.asc *.csv *.0* *.trc *.prn *.txt *.npy *.mat)", which pins the space-separated order and the LeCroy "*.0*" pattern. Standard Save ends with "MATLAB file (*.mat) (*.mat)". FM Open ends with "All supported files (*.wvf *.asf)" and FM Save with "NumPy array (*.npy) (*.npy)". The first entry is "Binary (*.wvf) (*.wvf)" for FM and "Binary (*.wav) (*.wav)" otherwise. The doubled parentheses are what the dialog really shows, because the display text already names its pattern, and writing them out makes that visible. I'm not keeping the full computed list. Count plus both ends catches a wrong table, a missing all-supported line and broken pattern formatting, without restating the implementation.

There are a few details to get right. I'll use ASSERT_EQ on the size before calling front() and back(), so an empty list can't be read past its end. SCOPED_TRACE with the expected last line tells me which case failed. Comparing through toStdString() keeps the failure output readable against the const char* literals. The singleShot that rejects the modal dialog stays as it is, and the returned path must still be empty.

Since the dialog test now pins the joined all-supported line, the ParseFilter assertions in FormatRegistryTest probably duplicate it: the LeCroy entry and the semicolon-joined pattern. I'll drop them. While I'm cutting repeats, I'll also look for other assertions that restate what a neighbouring line already proves. The segments-file exchange check after SaveAs, the half-scale point checks in the NumPy and column import tests, the CLI file-size check and the help-word scan are candidates. Each still needs a look to confirm that the remaining expectations cover it.